Finding the real last page of the timeline and of the media track works almost the same way: the last page of the track that indexes it is corrected first, then that track's entries are read from the newest back until one names a usable page. Today this search is written out twice, and the two copies have already drifted. For example, only one of them checks that the indexing track exists before correcting it. I want a single shared search so both tracks are recovered the same way and a later fix lands in one place. The results each one picks should not change.

Right now `findNewTimelineLastPage` and `findNewMediaLastPage` each walk a leader track with a `TrackIterator` from `last()` through `previous()`. For the timeline the leader is the recording table; for media it is the timeline. Before the walk, each one corrects the leader's last page with `correctLastPage` and stores it with `setNewLastPage` if it differs from `recordedLast(leader)`. During the walk, each reads a concrete element type and takes the first page number that is non-zero, differs from the recorded last page of the target type, and passes a validity test. The timeline uses `isValidPageNumber` on the super block; media uses `isMediaPage` and also skips timeline entries whose `mediaType()` is 3. Any `Exception` is logged. When nothing is found, each falls back to `findNewLastPageNumberFromTrackFirst`.

The two copies differ in a way that looks accidental. The timeline version calls `correctLastPage(PageType::RecordingTable)` before it checks `hasTrack`, and checks `hasTrack` only afterwards. The media version checks `hasTrack(PageType::Timeline)` first. I take the media order as the correct one, since it doesn't correct a track that isn't there. For the timeline, this means `correctLastPage` won't run at all when the recording table is absent. I'll accept that, and I should confirm nothing else relies on the side effect.

I'll pull the shared part into one private method that takes the leader type, the target type, a function that pulls a page number out of an `IRecordable`, and an acceptance predicate. It returns 0 when the leader can't lead, names nothing usable, or the walk throws. Each caller then keeps its own fallback to the walk from the track's first page. I could instead template the helper on the element type. I prefer `std::function` with an element built by `TrackItems::make(leader)`, because it keeps the header free of element types and only needs a forward declaration of `IRecordable`. The cost is a `static_cast` in each extractor. That cast is only correct if `TrackItems::make` gives back a `RecordingTableElement` for the recording table and a `TimelineElement` for the timeline, so I'll check that. The helper also holds the element in a `std::unique_ptr`, so I need to make sure `<memory>` is reachable. I'll add `<functional>` to both the source file and the header, and forward-declare `IRecordable` in the header.

The media filter on type 3 moves into its extractor, which returns 0 for those entries. The helper already rejects page 0, so those entries are skipped exactly as before. The recorded last page of the target is now read inside the helper through `recordedLast(type)`. `findNewMediaLastPage` still keeps its own `recorded`, probably for the code that follows the search. The timeline function no longer needs its local copy for the search itself, so I'll check whether anything later in it still uses that name.

When an exception happens partway through the walk, the helper logs it and returns 0, which leads the caller to its fallback. That matches what the old code ended up doing. A page found before the exception was returned straight away in the new code and broke out of the loop in the old, so nothing changes there.

Tests should pin down several cases. The newest acceptable entry is chosen over older ones. An entry naming the currently recorded last page is skipped. Media skips type-3 timeline entries and pages for which `isMediaPage` fails. The timeline rejects invalid page numbers. A leader whose corrected last page differs from the recorded one gets stored through `setNewLastPage`. A missing or empty leader, and a leader that throws partway through, both fall back to walking the target track from its first page. I also want a case with no recording table track, to confirm the timeline recovery behaves sensibly under the new order of checks.